When the driver handles a configure operation, it builds the genesis kernel itself and picks the token counter on the spot by loading cl100k. How a genesis kernel is built should have one place to live. Then the driver step only asks for a kernel from the resolved configuration and is no longer tied to the context token-counter header.

Today configure_operation_step calls sched::build_genesis_kernel directly with payload.config and a freshly loaded context::load_cl100k_counter(). The driver then stores that kernel, sets live_config to a shared copy of the config and resets policy_revision to 0. Because of this the driver step knows which tokenizer the kernel uses, and it has to include context/token_counter.hpp just for that. I want the step to call a driver-level build_genesis_kernel(payload.config), declared in a genesis header under runtime/kernel/wire/driver. That helper then owns the choice of counter and any other setup of the genesis kernel. I could keep the counter argument at the call site, but that leaves the tokenizer decision scattered across every caller.

The rest of the step stays as it is: live_config, policy_revision and the empty EffectsDisposition all behave the same. The new header needs checking to confirm it declares the helper in a namespace this file can reach without qualification. Other callers of sched::build_genesis_kernel probably should move to the helper too. A test should confirm that a configure step still yields a working kernel whose token counting matches the previous cl100k behaviour.